The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, a blank line splits the Qt includes from the system includes, and some throw statements and error-message calls run well past the line width the rest of the code keeps to. We want the selection-database code, along with the database connection code and the tests, brought in line with the project's formatting style. Behaviour and message texts must not change. The aim is to make the code read consistently and keep future diffs free of whitespace noise.

Right now the selection-database file, which holds copyTemplate, fileIn, ensureIn and open, plus its local tr helper, puts each opening brace on a line of its own. It also has a blank line between the QTemporaryFile include and sys/stat.h. Two Error throws are very long: one where the template can't be read, and one where the temporary file can't be moved into place as ImageTag.dll. The connection source and the tests show the same patterns: braces on their own line, a blank line inside the include block, and long DatabaseError::raise calls and QVERIFY2 lines. So the issue is the project's brace and line-length style as a whole, not something particular to this file.

I'm keeping this purely a layout change. Braces attach to the function signature. The blank separator inside the include block goes away. Each over-long throw breaks right after the opening parenthesis of Error, and the tr(...).arg(...) expression moves to a continuation line. I could have rewrapped those throws to match the earlier ones in copyTemplate, which break before .arg. But splitting at the constructor parenthesis is what the formatter produces for these lengths. I'd rather take the formatter's output as-is than hand-tune lines it would only reflow again.

The main risk is touching semantics by accident, so I'm checking a few edge cases by eye. The Chinese message texts have to stay byte-identical, because the tests look for substrings such as the native folder path and 只读. The arguments to arg have to keep their order. The unbraced if statements in copyTemplate must still guard only the throw that follows them, with no brace insertion changing which statement belongs to the condition. Removing the blank line merges the includes into one block, so their order should also be checked, in case a sorting formatter would reorder them and expose a hidden include dependency.

The other sources and tests get the same treatment so the style is uniform. No new test is needed. The existing SelectionDatabase tests should pass unchanged: a missing file gets a copy of the template, an existing file is never replaced, a read-only folder and a missing template each give their clear errors. Passing them confirms the reformat left behaviour intact.